The command-line fuzzer now fails on legitimate runs. The program can now print a design's warning on standard error, either as "kestrane: warning: ..." or, for a line of the input, "kestrane: line N: warning: ...", while still exiting with status 0. The fuzzer treats any standard-error output with status 0 as a failure, so it reports false crashes. It should accept those warning lines, and only those, when the status is 0. It should also skip argument lists that ask for a netlist file, so fuzzing never writes files to disk.

Today the harness parses the arguments and skips dialogue mode, because dialogue_fuzz covers it. It runs everything else in-process and then checks the streams. With status 0 it demands that standard error be empty. That held while designs could only succeed silently or fail. Now the design code can emit a design's warning after writing the components, and that is not an error, so a clean status-0 run can still leave lines on standard error. The status-0 check has to become "every line is a warning" rather than "nothing at all". The general all_messages check on the "kestrane: " prefix stays as it is.

I'll add a line-by-line checker in the style of all_messages. Every line must end in a newline, start with "kestrane: ", optionally carry a "line N: " part (dropped up to the first ": "), and then start with "warning: ". Empty text passes, so the old empty-stderr case is still accepted. A final fragment with no newline fails. I don't check that N is a number. For a "line " prefix, the first ": " after it is always found, because "warning: " must follow. If it were somehow missing, npos + 2 would wrap to 1, and the "warning: " test would then most likely fail anyway. The header comment should describe the new allowance.

Separately, the new extras include a spice_path option that writes a netlist file. Letting the fuzzer produce arbitrary paths would litter the filesystem or hit write errors that are really about the environment. So when parsing succeeds and spice_path is non-empty, I return early, just as for dialogue mode. Extras without a path, such as series, tolerances and method, still run and get checked. A regression input worth keeping is a design that triggers a warning under status 0, plus one with a stray non-warning message under status 0, which must still fail.